The preset bar's previous and next buttons misbehave when the user folder holds a preset file that won't load: an empty file, a truncated or corrupt one, or one saved by a newer version of the plug-in. The click probably fails on that file and the user is told nothing. Stepping should skip such files and land on the next preset that loads, in either direction and across the wrap. The label should briefly say what was skipped, by name for one file or by count for several. If no file in the list loads, one click should try each once, load nothing, and say so.

Today both chevrons call `presetManager.loadPreviousPreset()` or `loadNextPreset()` and then `menu.refreshLabel()`. The panel gets nothing back from the manager. A step that lands on a bad file probably just fails there. The label then shows whatever it showed before, and the user can't tell whether the click did anything or why nothing changed. The cause is that the step treats "the next file in the list" as the target, whether or not it loads.

I'll have the manager do the skipping, because only the manager knows whether a load was refused. The step keeps moving in its direction until a file loads, and it returns a result naming the files it passed over. The panel then only has to report what happened. The `onClick` lambdas become `showStep (presetManager.loadNextPreset())`, and the previous button gets the same form. `showStep` clears any notice when nothing was refused. It shows "Could not load " plus the preset's name when one file was refused, and "Could not load N presets" when several were. I considered letting the panel retry by calling the step again, but the panel can't tell a refusal from a success and could loop. A modal alert would interrupt simple browsing, and quietly dropping bad files from the list would hide them from the user. A short notice in the label tells the user without getting in the way.

The edge cases need care. If every file is refused, the step must stop after one full round instead of cycling forever, and it must leave no undo step and no current preset path. Wrapping has to work while skipping: previous from A goes to F, and previous from F passes E and D to reach C. The notice has to end by itself after the menu's notice duration. A plain successful step must clear a notice that is still showing. The load seems to finish later on the message loop, and the processor's `onTransferFunctionRestored` calls `refreshLabel()` when it does. That refresh must keep a notice that is showing and not replace it with the preset name. When the notice ends, the label falls back to the preset name, or to "Select Preset" if nothing is loaded.

Beyond the panel, the manager's step methods need a result type that carries the refused files. The menu needs `showNotice`, `clearNotice`, a notice duration, and a way to turn a path into a display name. `refreshLabel` has to defer to an active notice. Other callers of the step methods need checking to see whether they rely on the old return type.

In the tests, I'll build a rig that writes named files of four kinds into a temporary user folder. "good" is a serialized flat preset. "empty" is created with no bytes; I can't use `replaceWithData` with no data, because that would delete the file. "corrupt" is half of the good bytes. "newer" has `formatVersion` set to 4. The rig also wires `onTransferFunctionRestored` to `refreshLabel` the way the editor does.

The first test walks A, B(empty), C, D(newer), E(corrupt), F with next and previous. It checks that each notice appears at once, that the loaded preset and its "Load Preset: …" undo description are the expected ones, that the notice survives the load's refresh, and that it expires on its own. The second test uses only refused files. It checks that each direction shows "Could not load 3 presets", leaves nothing undoable and no current path, and that the label returns to "Select Preset".